Typing a "g" offset has two problems. An offset past the end of the file is quietly cut to the last byte with no message, so the user cannot tell that what they asked for does not exist. Also, when rows keep to the grid, the target is rounded down to its row start. That can undo a relative move: "+1" from mid-row lands back on the current row or even earlier. Wanted: going past the end still moves to the last row and says "Past the end: at the last row", while 100% counts as the last byte and is not past it. On the grid, a "+" move should never go backward, and from the last row it should stay put. The aligned view should behave the same way.

Today `go_to_typed` calls `parse_offset`, which clamps any result to the extent, and on the grid it sets the top to `grid_row_start` of that offset. The aligned path does something similar: it maps the offset into A with `position_of_a` and then caps it at the last position. Nothing keeps the sign that was typed or whether clamping happened, so the caller cannot report going past the end. Rounding down also ignores the direction. From 0x3a7 with 16-byte rows, "+1" asks for 0x3a8, which rounds to 0x3a0 and moves the view backward.

I want to keep `parse_offset` as it is, since other callers rely on it, and put a thin wrapper around it. The wrapper returns the clamped offset, a direction (1, -1 or 0, taken from the first non-blank character) and a past-end flag. Rather than duplicating the parser to detect clamping, I parse again with an extent of UINT64_MAX and compare the two results. A share is excluded, because 250% clamps but is not "past" anything, and 100% is the last byte. In an empty extent, "1" is past the end but "0" is not. Text that is only blanks or not an offset still yields nothing.

A second pure function picks the new top from the old top, the target, the direction, the row width (0 meaning off the grid) and the extent. Off the grid it returns the target unchanged. On the grid it rounds down. For a forward move whose rounded start is not past the old top, it takes the next row start instead, but only if the target is past the old top and that row still lies inside the extent; otherwise it keeps the old top. "+0" therefore does not move from an unaligned top, while "-0" and an absolute offset still round down. Backward moves may round down freely. Both `go_to_typed` and `aligned_go_to` call it. In the aligned view, past-end goes straight to the last position, and the function's extent is the position count.

The unit tests should pin these down. For the wrapper, with top 500 and extent 1000: "+499" is not past the end, "+500" and "1000" are, "-600" clamps to 0 without being past, and "1T" and 2^64−1 count as past. For the top function, with extent 0x1100: moving from 0x10a7 to 0x10a8 goes to 0x10b0, a last row with no next row stays where it is, a width of 8 rounds 0x10ff to 0x10f8, and width 0 passes the target through unchanged. The terminal tests in another file can then check the message and the labels.